The daily variations chart screen has three rough edges. The station and fuel combo boxes do not let the user type to jump to an entry the way other lists in the application do, so long lists must be scrolled by hand. The "Até" date label puts its keyboard mnemonic on the "t", while the other selection labels use their first letter. And when the accumulated-litres series is flat or nearly flat, the right-hand axis shrinks to a sliver of a litre, so its whole-number labels repeat and become meaningless. All three should behave sensibly.

The constructor of TfrmVariacoes builds cblkPosto and lkCombustivel as plain QComboBox widgets with no incremental search. Elsewhere in the application a type-to-search behaviour is probably applied through something in widgets/BuscaNaLista.h. I plan to include that header and apply buscaAoDigitar to both combos right after they are created, before they are placed in the selection row. I still need to confirm that the helper accepts a QComboBox and does not change the selected item on its own, because the Mostrar action reads the current selection.

For the date label, rotulado already gives "&Posto", "&Combustível" and "&De" their first letters. "A&té" breaks that pattern. I am moving the ampersand so it reads "&Até". I should check that no other control on this screen already uses Alt+A, because a clash would only move the problem somewhere else.

The axis issue comes from ajustaEixo. It pads the range by the larger of 8% of the span and a fixed 0.01. That floor suits the percentage axis, which uses the "%.2f" format. The accumulated axis uses "%.0f" and is in litres. When minAcumulado equals maxAcumulado, or nearly does (for example a period with no variation at all), the range is about two hundredths of a litre wide. applyNiceNumbers then produces ticks that all print the same integer. Raising the floor for everyone would distort the percentage axis, and a special case for a zero span would still miss nearly-flat data. So the floor becomes a parameter, folgaMinima. The percentage axis passes 0.01, which keeps its current behaviour. The accumulated axis passes 10 litres, which is coarse enough that integer labels differ.

Tests should check three things. A flat accumulated series gives an axis range at least the series value ±10 before the nice-number rounding. A flat percentage series still gets only the 0.01 pad. A wide span still gets 8% padding on either axis. For the form, a test could look up lkCombustivel and cblkPosto by object name, send keystrokes, and check that the matching entry is highlighted. It should also check that the dtFinal label's buddy is reachable with the A mnemonic.